The console keeps waking up while it has nothing to do. With a device connected, the link's poll timer fires every 10 ms, though it sends a status query on only one tick in thirty. The receive-timeout timer ticks for as long as a TCP link is up. The model chooser polls every 5 ms to notice that a device has identified itself. Timers should fire only when there is work for them, while the device is still queried at its usual pace. The chooser should close as soon as a device identifies itself, including one that did so before the chooser opened.

Today OnPollTick runs every kPollMs, which is 10 ms, while a link is up and every 100 ms without one. It counts ticks in m_StatusPollTick so that a status query goes out once per kPollsPerQuery (30) ticks, which works out to one every 300 ms. The same tick also starts the connection's full read when nothing is loading and g_DeviceIdentified is 1. On every tick it keeps TIMER_RX_TIMEOUT running for as long as TcpState() is nonzero. CDialogLogo has its own 5 ms timer that watches g_DeviceIdentified. So in steady state the UI thread wakes about a hundred times a second for the poll, plus the chooser's timer while it shows, plus a receive tick that almost never has a countdown to lower.

For the poll, I set the fast period to the query pace itself, kPollMs = 300, so each tick sends exactly one query. The tick counter and kPollsPerQuery go away. A link that comes up still gets queried at once, because the tick that sees linkUp both switches the period and sends the query. Adding a separate timer just for queries would only bring back a second wakeup for no gain.

Once the poll tick stops running every 10 ms, it is a poor place to start the read. I start the read when the device identifies itself, in OnDeviceIdentified, which sets m_Identified on the UI thread. The read runs its progress dialog's modal loop, though, and this handler runs inside a send that the dispatch thread waits on, so it must not run the read inline. Instead it posts WM_START_CONNECTION_READ, which needs a new message number next to WM_DEVICE_ANSWERED_AGAIN and an entry in the main dialog's message list. StartConnectionRead guards on m_nLoadState, m_Identified and LinkUp, so a stale post after the link drops does nothing. When the link is down, the poll tick now also clears m_Identified. OnDeviceAnsweredAgain resets m_nLoadState and calls StartConnectionRead directly, because no tick will do it anymore.

The receive timer only matters while a frame is half received. The countdown is an atomic store set for each byte on the receive thread and cleared at each frame's end. Starting a timer from that thread for every byte would cost a cross-thread call per byte. So the poll tick starts TIMER_RX_TIMEOUT when it finds the countdown above zero, and OnRxTimeoutTick stops the timer once Tick() brings the countdown to zero. The trade-off is that lowering a stalled countdown can begin up to one poll period late. That is probably acceptable for a timeout of this kind, but I want to check it against how the countdown's length is chosen.

The chooser should be told rather than poll. Its timer is replaced by a DeviceIdentified() method: if the dialog is showing it ends with IDOK, and otherwise it records identified_. OnInitDialog then posts itself a message to end, either when it was already told or when g_DeviceIdentified is 1. The dialog still shows, so the modal path is the same, and it ends without waiting. LinkStatus::RunChooser holds the chooser in m_Chooser while DoModal runs, passes along an identification that came earlier, and OnDeviceIdentified notifies it. Both the main dialog's OnInitDialog and OnDeviceDisconnected call RunChooser, and the dialog's header moves to LinkStatus's header.

The chooser test should pin three things. First, advancing the clock a long way, for example 60000 ms, does not end it, because it keeps no timer. Second, DeviceIdentified() ends it with IDOK, keeps the device's model and leaves g_ModelChosenManually at 0. Third, whether it was told before opening or g_DeviceIdentified was already set, it shows exactly once and ends without the clock moving. The link-side tests still need a look, since any that count polls at 10 ms or expect the read to start from a tick will need updating.